When the cashier types or scans a code that the local product copy does not know, the till asks the server for a shortcut code or a bar code. If the base does not answer that lookup, the till still says "Prod_NCad", that the product is not registered. That is misleading: the product may well exist, and the cashier may give up on a valid item or re-register it. In that case the till should tell the base's failure by its kind. When the lookups simply found nothing, it should keep saying the product is not registered.

Today `ProductLookup::find` tries `locateCode` and then the scale label. If neither matches, it returns `refuse("Prod_NCad")`. The server lookups go through `answerText`, which calls `checkAnswer` with the quiet checker. A failure then turns into its failure text, and that text just matches no product. So a base that did not answer looks exactly like a code that does not exist.

I'll make `answerText` non-const and keep the first answer for which `isBaseFailure()` is true in a new member. I keep the first one rather than the last because that is the failure that actually explains why the code went unresolved. A later failure would probably be of the same kind anyway. The refusal at the end of `find` then goes through a new `notFound()`. With no base failure kept, it still refuses with "Prod_NCad". With one kept, it hands the stored value to `m_context.tellFailure(QString(), ...)` and returns false, so the kind decides the wording. The empty-copy refusal is left alone. `shortcutProduct` and `barcodeProduct` lose their const as well, and the header comment and declarations need to match. This follows what the price paths and the `EResultServ` catches now do: a base failure is told through `tellFailure`, not as a refusal message.

One edge case: the kept failure lives on the lookup object. If one instance serves several codes, the failure from an earlier code could leak into a later one. I should check how long `ProductLookup` lives, and probably reset the member at the start of `find`. A test should pin down three things. A lookup the base did not answer produces no "Prod_NCad" but a told failure of its kind. A plain miss still says "Prod_NCad". A base failure on a code that still resolves, for example through the scale label, tells nothing.